The grid's row model header needs to document two things before grouping lands. One is the lifetime contract with the table it shows. The other is how group rows and footers are stored alongside data rows. Without that, callers can leave the model with a dangling table, and the grouping design stays vague.

The model holds a pointer to its table and shows either the table's own order (m_identity) or an index of RowIds in m_rows. Nothing in the header says who owns the table or what happens if it dies first. I want to state the rule plainly: the table must outlive the model, or be detached first with setTable(nullptr). Documenting the contract seems better than adding ownership machinery for a case callers can easily honour.

The comment on m_rows only hints that group rows "will take negative entries". Grouping also needs footers, and each needs a kind, a group and a level. I'd rather keep m_rows a flat vector of RowId so data rows stay four bytes. Negative entries then index a small side list of {kind, group, level}, and rowAt() is the only decoder. A test should later check that rowAt() maps negative entries correctly and that identity mode is untouched.